The run controller's test only checks how a run ends and which rows appear. It never checks how the run conditions are consulted: whether they are started once, asked about each answer, and closed once however the run stops. There is also no case for conditions that have nothing to check. Such conditions should not be asked about every answer, and each emitted row should say whether conditions judged it. Without this, a regression could silently skip the closing call, ask conditions twice, or consult conditions that take no part, and no test would catch it.

Today the test's `EndAt` conditions end the run when a chosen answer arrives, and otherwise do nothing visible. `begin` returns true and `end` is empty, so the data rows can only pin the end kind, the rows shown, the log file contents and the failure text. The controller could call `answer` twice per row, skip `end` on a stop, or never call `begin`, and every row would still pass. Each row also checks only that it was logged, so nothing says whether conditions took part in it.

The need is to make the controller's use of the conditions observable. I want `EndAt` to append a letter for each call to a byte string the test owns: b for begin, a for answer, e for end. Each data row then states the exact expected sequence. This is simpler and stricter than separate counters, because it also fixes the order. `trace` is a pointer that the test always sets before handing the object to the controller, so the `nullptr` default is never dereferenced. `begin` keeps returning true, now after the note is written.

The second need is conditions that take no part. The base interface is expected to offer a `takesPart` query, and `EndAt` reports false when its `at` is "-". That gives a data row where the run completes all three rows, but the trace is just "be". Begin and end are still called; no answer is. Alongside this, each `RunRow` should carry a `judged` flag. The row check becomes logged and judged exactly when `endAt` is not "-". Whether the controller already consults such a query, or whether `judged` exists on `RunRow`, still needs a look in the controller and its headers. If not, they have to be added there so that answers skip conditions that take no part.

The rows themselves get repetitive, since every one now carries a trace and most an empty failure. So I'll fold the common ones into a small lambda that builds the row from plain C strings and passes an empty `QString` for the failure. The decimal-notation case keeps its explicit `newRow`, because it has a real failure message. It gains the trace "bae": begin, one answer, then end, even though the run stops on a format error. Dropping the `ended` constant in favour of `RunResult::Terminated` inline is harmless.

The expected traces follow the row counts exactly for conditions that take part. A completed run of three replies gives "baaae". Stopping as row 2 shows gives "baae", and stopping in the wait after the first row gives "bae". A condition that ends the run at "+2" gives "baae", so no answer is asked after the terminating one. The important edge cases are these: `end` must still come exactly once on a user stop, a termination and an error, and the no-part case must still get begin and end. Otherwise conditions that set something up in `begin` would never be closed.

The test then fetches `trace`, compares it with the collected calls after the run, and keeps the existing checks on rows, log file and failure unchanged. Elsewhere, a UI probe is gaining a helper that does the connect-and-apply-timing set-up in one call. That is independent of this test, but it probably goes with run-related tests being tidied together.